The account window's handlers are named after the widgets that trigger them, not after what they do: Button1Click, Button2Click, Button3Click, Button4Click, Button6Click, Edit1Change and TabResetpassShow. The tests call these directly because they are public, so a test that reads "Button4Click" tells the reader nothing unless they go and look up which button that is. Other windows have the same problem. Each handler should be named for the action it performs: adding an account, changing a password, deleting an account, reloading a page, and so on. Behaviour must not change at all.

Today AccountsWindow wires its buttons to public slots whose names echo the form's widget names. Button1Click reads EditName and adds an account. Button2Click clears the name and both password boxes and focuses EditName. Button3Click checks credentialsMatch and then changes a password. Button4Click clears Edit2 and Edit3 and focuses the Edit1 combo. Button6Click deletes an account, refusing when HoldsDeleteRight fails or the name is admin. Edit1Change clears the two password boxes when the combo text is edited. TabResetpassShow refills the combo, and it runs both from the tab-change lambda and from showEvent when the show is not spontaneous.

The comments in the header already have to explain what each one does, with "ADD", "reload" of "Add", "change Pass" and so on. That is a sign the names themselves carry no meaning. I'll rename the slots to addAccount, reloadAddPage, changePassword, reloadPasswordPage, deleteAccount, accountChosen and passwordPageShown. I'll keep the short comments beside them because they still tie each slot to the button caption on the form.

I considered renaming the widgets too, to names like Button1 → btnAdd. That would mean editing the .ui file and every m_ui-> access. The tests also reach the widgets by object name through control<QLineEdit>(add, "Edit2") and similar calls, so it would ripple into many assertions. Renaming only the handlers gives readable call sites in code and tests and leaves the form untouched. The widget names stay as they are.

The bodies stay byte-for-byte the same. Only the declarations, the definitions, the connect calls and the two internal call sites for the tab-show handler change. I need to be careful with the passwordPageShown callers. The lambda on currentChanged still guards on currentWidget being TabResetpass and isVisible(). showEvent still skips spontaneous events, so restoring a minimised window does not rebuild the combo. Because the body of the refill stays the same, the signal blocker in the refill and the setCurrentIndex(-1 or 0) logic carry over unchanged.

Other code has to follow. The header declarations change. The test in TestUserWindows::reloadButtons currently calls add.Button4Click() and add.Button2Click() and must switch to the new names. Anything else that calls these slots, such as the main window opening the account window, probably needs a grep. I'll do the same kind of rename in the sibling windows in the same pass. TrainingView's Button6Click becomes resetMacdPeriods, TradingPanel's Button4Click becomes resetFees, and DataSourceWindow's btn1Click, btn2Click and importCsvClick become scanStockFolder, saveCodeList and importCsv. Note that importCsv calls scanStockFolder internally. In LoginWindow, btnLoginClick, btnCloseClick, btnAddUserClick, ckNameClick and Label2Click become logIn, closeLogin, openAccounts, rememberClicked and openMakerPage, and the event filter call to Label2Click must follow. Any of these slots still referenced by old name in other tests have to be renamed there too.

The compiler guards most of this, because a stale pointer-to-member in connect or a stale direct call will fail to build. So the existing tests, once renamed, are the check that matters. reloadButtons should still show three things: reloadPasswordPage empties Edit2 and Edit3 but keeps the combo text "who", reloadAddPage empties the three add-page boxes, and no log entries are recorded. No new test is needed, since behaviour is meant to be identical.